Before drawing each frame, the back buffer copies over every area the shown buffer received last frame. Some of that copying is wasted, because an opaque drawable repaints those pixels completely in the same frame. This costs bandwidth and time every frame. Copying should skip pixels that the frame fully repaints. It would also help to have a way to tell how many pixels each frame redrew.

Right now drawInvalidatedAreas copies each rect in staleAreas from shownBuffer to backBuffer. It then flushes the DMA so the copies land before software drawing, and only after that does the application draw. When an opaque background sits under a small marker, redrawing the marker copies the marker's area needlessly. I'll add catchUpWithShownBuffer, taking the Application. For each stale area it subtracts every invalidated area that the app reports it redraws completely, which the screen's opaque-coverage check decides. Only the leftover pieces get copied.

The leftovers never overlap this frame's drawing, so the flush can move after drawing. The remaining constraint is that every blit must land before the swap. Fragmentation is the edge case. Subtraction can produce up to four pieces per rect, so the pieces are capped. If the cap would be exceeded, the code falls back to copying the whole area. For dirtyPixels I'll reset it to 0 at the start of each frame. Application::drawInvalidatedAreas will return the sum of the area sizes. A test should check that the copied byte count excludes the marker's 100 pixels.